Writing a long view-set layout or cleaning up its slots is slow and memory-hungry. Duplicate-slot removal compares every slot with every earlier one, so a layout of a couple of thousand slots reads slot values millions of times. Exporting a view set into a data set that already holds one seems to keep the old slot items alive while the new ones are built, which briefly doubles the memory. I want duplicate removal to cost roughly one read per slot and to keep exactly the slots the current rule keeps. Re-exporting should release the old slots before it builds the new ones.

Today `RemoveDuplicateViewSetItems` walks from the last slot down to the second. For each slot it fetches every earlier slot and calls `SameSlot`. That reads both Numbers and, if they differ, the four rectangle getters until one differs. When a match is found it calls `Remove(i)` straight away. So the reads grow with the square of the count, and each removal from the middle moves every later slot down. The rule is that a slot goes when an earlier slot has the same Number or the same four rectangle values. Once I look closely, the rule itself is cheap to state, and only the way it is applied is costly.

My plan is to fetch every slot once, in order, and turn each into a key: its Number, plus its four rectangle values packed 16 bits each into one 64-bit value. Casting through `uint16_t` keeps negative values exact, so two rectangles share a key only when all four values match. I then walk forward with one hash set of Numbers and one of rectangle keys, and each slot is a duplicate if either insert finds the value already there. Walking forward puts every earlier slot's keys into the sets, including slots that will themselves be removed. The old code behaves the same way, because removing from the end down never removes an earlier slot before the later ones are checked. I considered keeping the pairwise loop and only caching each slot's values. That still leaves quadratic comparisons, so the lookup sets are the real fix.

The odd case is a slot that cannot be fetched. The old downward loop stops at the first such slot it meets, which is the highest-numbered failing index, so that slot and all before it stay. A failed fetch of an earlier slot simply never counts as a match. To reproduce this, I record the highest failing index as the end of the pass, skip unfetched slots when inserting keys, and only mark slots after that index. The removal should also stop going through `Remove` one slot at a time. The kept slots after the first duplicate should move down over the gaps, and the surplus should come off the end.

For export, a view set written into a data set that already holds a layout should drop the old slot items before it reads any new slot. That way two layouts are never alive together. The note list export has the same shape and needs the same treatment. I'll still need to look at how the export currently replaces the sequence, since I expect it builds the new list before swapping it in.

Tests have to fix the behaviour, not just the speed. I'll write the rule out plainly as a pairwise reference, `SurvivorsByPairwiseRule`, and check the hand-worked expectations against it first. Then I check the real function against those expectations. The cases cover no duplicates, a repeated Number, a repeated rectangle, every slot identical, and one rectangle value off by one in each position. They also cover swapped rectangle values, a removed slot still removing a later one, interleaved duplicates, and negative and extreme values. A seeded random layout of 1500 slots with values from small ranges checks the new code against the reference at scale, with sanity bounds so the sample really has both kept and removed slots.

A counting slot that overrides `get_Number` checks the cost: 2000 distinct slots should read Numbers no more than twice per slot. For export, a probing slot records the use count of an old item set at the moment its `get_ImageUID` is read, and that count should be 1. A matching probing note in the note list tests does the same for notes.